Printing a report from its preview ignores what the user picked in Printer Setup. Each print starts from the report's own page layout and the default printer. The user has to pick the printer, paper and orientation again every time. Printer Setup's choices, and the printer last used, should carry over to every print in the session.

Right now ReportPreview::print builds a fresh high-resolution QPrinter and sets its page layout straight from m_layout.pageLayout(). Printer Setup only affects its own dialog, so nothing chosen there reaches the print dialog. The grid print path has the same gap. I'm routing both through a shared session printer. Before the dialog, it prepares the QPrinter from the session's printer and page, using the report's layout as the fallback. After the dialog is accepted, it remembers the printer. Keeping the state in one session-wide object avoids copying settings into every caller.

The preview is already laid out on m_layout's page. So for the preview I only prepare and remember the printer here. The grid path also re-paginates its link on the session page, and I leave that difference in place. The doc name must still be set after prepare so the report title wins. If the dialog is cancelled, nothing is remembered. A test should check that Printer Setup's paper and orientation land in the session. It should also check that a later print dialog opens with them.